Format must never touch a zfs pool that zfs still has imported, for example after its mount failed and the export that followed also failed. Today the guard sits deep inside the zfs create path, so work done before it, such as preparing an encrypted volume, may already have run on devices that still hold the pool's data. The guard should run before anything happens to the devices, for plain and encrypted zfs alike.

Right now `mkfs_zfs` asks `zpool list -H -o name` for the pool named by `diskIdent` and, if zfs lists it, logs "pool is imported: not formatted" and returns -1. That check only runs once `mkfs_disk` has reached the zfs step. For a `luks:zfs` volume, `mkfs_disk` probably sets up encryption on the devices before it calls `mkfs_zfs`, which would wipe an imported pool's devices and only then find that create refuses the name. I still need to confirm that order. Instead of patching each caller of `mkfs_zfs`, I'll lift the question into a `zfs_volume_imported(slot)` helper in the zfs module. It reads the slot's type with `disk_fs_type`, looks only at type "zfs" whether or not the volume is encrypted, requires a non-empty pool name, and compares the first line zpool prints with that name exactly. `pmkfs_unmountable_disks` calls it first. If the pool is imported, it logs the "format: <ident>: pool is imported: not formatted" line and skips `mkfs_disk`. In both cases it still calls `mount_disk`. The old check and the `zfs.h` include leave the create path.

The test needs to pin down the helper's decision directly. Both `zfs` and `luks:zfs` with the pool listed count as imported. An empty listing does not. A listing of a different name such as "tan" does not. A non-zfs type like btrfs does not, even when zpool would list the name. The fake answers must be cleared between cases.